In side-by-side diff output, a line containing a carriage return or a backspace is split at the wrong byte. The column count ignores that these characters move the terminal back, while diff pads from the moved position. Such lines should be split where diff actually puts the marker and right half.

OffsetOfColumn walks a line and counts printable ASCII bytes until it reaches the requested column. It returns that byte's offset, or -1 when the line is narrower. Every control byte and every byte above 0x7E is skipped as taking no column, which matches diff in the C locale for "é". A carriage return or backspace is different: a terminal moves the cursor back, and diff counts its padding from that new position. My count keeps climbing past them, so I find the column too early and cut the line in the wrong place.

I'll reset `at` to 0 on '\r' and step it back by one on '\b'. The backspace step only happens when `at` is above 0, so it can't go negative. Both bytes still fall through to the existing skip, since neither takes a column of its own. I'll also update the comment. Tests should cover a line with a carriage return mid-line, a backspace after printable text, and a backspace at the start of a line.